The record and scan commands each build their Modbus link by hand: a console operator with a prefix, a language, and an optional trace observer. The same steps are copied in several places. I want one shared way to get a configured link, so the commands cannot drift apart.

In RunRecord today I declare a CModbusSlave, a CConsoleOperator with the "kvlctl record: " prefix, and a CTraceObserver. Then I attach the operator, set the language from o.language, and attach the trace observer only when o.lo.trace is set. RunScan repeats the same sequence with its own prefix and also hands the operator to CWorkerRun. Because the operator and observer are separate locals that the link only points to, every command must get their order and lifetimes right. That copying is the problem.

I'll put the link, operator and observer into one owning object, CReportingLine. It takes the link options, the language and the prefix. It exposes link and op as members, so existing code such as StartPolling can keep working through a CModbusSlave& reference. RunScan passes line.op where it used to pass op. I'm choosing one owner over a factory function that returns a link, because the link holds raw pointers to the operator and observer, and those must live exactly as long as it does.

Both commands then drop their console_operator.h include. A test should check that trace output shows up only when the trace option is set, and that messages still carry each command's prefix.